The tool cannot find empty source folders inside a description's folder entries. It has no way to visit each folder entry's source and disc paths without keeping every file path of a very large description in memory. The tool also needs to map a folder entry's own path, which the library reports when it cannot list a source folder, to the matching disc folder and back.

Today the index exposes FirstPair, which reads only the first entry. It also has TargetFor and SourceFor. For a folder entry, these match only paths strictly below the folder: FirstLeadingTo requires a longer path with a "\" after the folder. So a lookup of "C:\Data\Tools" gives an empty string. The new empty-folder check has to walk each folder entry's source tree. So I am adding a const ForEachFolder on the header, taking a std::function callback with source (no final "\") and target (with it), and that needs <functional>. When the description is loaded but not yet read (m_pPending), it should not fill m_vecEntries. A run that finds nothing must not hold a million paths. So I read the entries by index, skip non-folders, and build a throwaway one-entry index to get the same source and target forms that Append produces. Once the entries are read, I just iterate m_vecFolders.

In the lookups, the folder itself now matches too. On the target side I compare with the trailing "\" dropped, except for a drive root like "E:\". TargetFor returns that trimmed form when the queried source is exactly the folder. Tests should check that ForEachFolder on a pending load yields exactly the folder pair in order and that lookups still read correctly afterwards. They should also check that the folder path maps in both directions, while "E:\Apps\Tools\" and "ToolsX" stay unmatched.